The camera setting widget and the camera parameter widget each keep their own sixteen separate line-edit pointers for the same camera fields. Each widget also has its own copy of the text-to-number parsing that turns bad input into 0. Reading a camera out of the form is therefore written twice and can drift apart. One shared definition of the camera fields and of reading them is wanted, so that both widgets behave the same.

Today this header declares m_name, m_focal, m_width, m_height, m_ccdWidth, m_ccdHeight, m_x0, m_y0, m_k1 to m_k4, m_p1, m_p2, m_alpha and m_beta as separate QLineEdit pointers. The parameter widget's header declares the same list. Both source files define matching anonymous-namespace ToInt and ToDouble helpers that return 0 when the text does not parse. Each widget probably also builds its own CameraInfo from these edits, and the duplication invites small mismatches.

I'm grouping the sixteen pointers into one CameraEdits struct in camera/cameraedits.h. Both headers hold it as m_edits. The parsing moves next to it as EditInt and EditDouble, and a CameraEdits::Read() fills a kvfd::CameraInfo. Read derives pixel_size_x/y from ccd size over pixel count and focal from focal(px) times pixel_size_x. A width or height of 0 therefore still gives a division result, as before, and that case needs a look. The widgets keep their own layouts, labels and object names. Only the storage and the reading are shared, because the two forms lay out the fields differently.

Every m_x use in both .cpp files becomes m_edits.x. The setting widget's angle combo, pictures and buttons stay as they are. A test should fill the edits, call Read, and check the derived pixel size and focal. It should also check that non-numeric text reads as 0.